When several new records are appended to a table and the program sets a numeric field to 0, a price to 0.00, or a logical field to false, some of those values never reach the file. Other readers then see blanks instead of zeros and false. This affects plain and indexed tables alike, and it happens whether the value is set before or after the record lock is taken. Every appended record should keep exactly the values the program assigned. Fields the program never touches should stay blank.

In TTzDataSet::BufferToArea, a field is routed through Dbf4::AssignField only when `which > 0`. On the full-buffer pass at the post, each field is copied straight into the native record. A 0 over blanks decodes to the same value, so it may not be written. The cause is probably a move of the area that blanks the record between the edit and the post. On top of that, RereadLocked rereads the record after a lock on a shared table and overwrites anything assigned before the lock. I plan to reset a per-slot `edited_` set in InternalInitRecord, sized to `slots_`, and treat an edited slot as assigned on the full pass. The bounds check on `edited_` covers slots added later. In RereadLocked I will save the native record before ReadScatter and copy the bytes of the assigned fields back afterwards. I will also restore `a.assigned` in full; only the copying back is limited to the `fields` size. On a failed read it still gives the lock up.

Rereading only the fields nobody assigned keeps the rule that stale values from another station are not written back. The test appends three records to both plain and indexed tables. It sets a name, 0, 0.0 and false, and leaves one field alone. It then reads the file with python3-dbfread, expecting `0|0.0|None|False` on every row, and the unset field as None.